Cancelling a tube solve stays slow when the system is large. For thousands of contacts the Gram matrix and the dense system's storage come to hundreds of megabytes of zeros. Allocating and zeroing them takes a noticeable part of a second, and nothing polls for interruption while it happens. A stop request can therefore go unnoticed for that long even when no products are being computed. The zeroing of this storage should count toward the interrupt budget and poll like any other work.

Right now the dense and sparse Gram builders allocate their result in a single step, as m rows of m zeros. DenseSystem::reset resizes its storage in one call with no gate at all. The gate is consulted only later, inside the product loops and the row copies. For m around 8192 that is half a gigabyte, and its pages fault in before the first spend. For a Gram matrix whose columns are empty there are no products, so there is nothing to count.

For the Gram matrices I'll write a small helper that builds the square row by row and spends m on the gate before each row. dense_gram, gram_by_merging and sparse_gram all use it. For DenseSystem::reset I'll add an optional InterruptGate pointer that defaults to null, so existing callers still compile. Reset first reserves capacity, growing to at least double so growth stays amortised. It then grows the size in slices of 2^20 doubles and spends each slice before resizing. Storage that is already there is never recounted. Reset also keeps its final resize to total, which covers a shrink. The callers that have a gate should pass it: PassiveElimination::solve, solve_dense_linear_system and the ridge loop in solve_passive.

The test should pin both paths. One case is sparse_gram on 2048 empty columns with a 2^18 budget: the poll count must reach at least m²/budget − 1. The other case is reset(2048) with a gate: it must poll at least once per 8 MiB slice. The test should also write the whole last row, including its right-hand side entry, to show the storage really covers it.